Live simulated camera streams redraw the whole test scene for every picture, even when nothing about the camera's view or picture settings has changed. This wastes CPU per stream. Unchanged scenes should be reused, while any visible setting change must still show up exactly as before.

Today DrawTestPicture renders the full scene into the picture on every call. For a portrait rotation it draws into a temporary YuvPicture and turns it; otherwise it draws in place. It then puts the overlay on top. The stream loops in the net module and the feeder call it once per frame with the current snapshot. Most frames differ only in the overlay text, the busy band or the stripe, so the scene pass is repeated work. I'll give DrawTestPicture an optional per-stream cache that holds the last scene and the snapshot it came from. When the cache is valid, the picture's size matches, and the snapshot agrees on every field that shows in the scene, the scene's planes are copied in instead of drawn.

The risk is leaving out a field that does show, which would make the cache serve a stale scene. Focus, iris and motion don't show, so the comparison can skip them. Everything else must count: luminance, contrast, saturation, mirror, flip, rotation, scene mode, pan, tilt and zoom. The cache has to be stored after drawing the scene but before the overlay goes on. A size change must redraw. The cache parameter defaults to null, so existing callers keep the old behaviour, and both stream loops keep one cache each, never shared between threads. A test should walk through each of those changes, plus one unchanged step and one non-visible change, and compare cached output with a fresh draw each time, including a new picture size.